Nothing currently checks what happens when host threads keep asking the pinger for pings while `doze_pinger_stop` is closing the pings already in flight. A ping requested during the stop should either be served or dropped cleanly, the call should still report success, and nothing should outlive the pinger. Such a race can otherwise leak memory or be used after free.

The pinger tests cover stopping with pings in flight, which reports nothing, but every request there comes from the test thread before the stop. `doze_pinger_ping` is meant to be callable from host threads, and other parts of the library are moving toward refusing or dropping work handed over while closing. For example, a queue push during close now returns `UV_ECANCELED`. So a race between requesters and stop is the case to pin down. I'll start three threads that each request 300 pings to a `UdpSocket` that never answers. After a short sleep the main thread calls `doze_pinger_stop`, then joins the requesters and closes.

Each request must return 0, whether it lands before or after the stop. I'm not asserting on `Results()`, because which requests get served depends on timing. The real check is that the sanitizers stay quiet, with no leak and no use after free. Using `t * 1000 + i` as the id keeps ids distinct across threads. The test needs `<thread>`, and while adding it I'll put the includes back in order.